In the KEPYO list file viewer, the customer and supplier total-value fields can be too narrow to show a large period total in full, so the amount gets cut off. Each of these totals should show even the widest possible period sum whole at the screen's size, so that users can read the figure they are checking.

In TfiViewDiskKEPYO's constructor, edTotalAxiaCust and edTotalAxiaProm are built alongside their labels and print/preview buttons. Nothing sizes them for their content, so they take whatever width the layout gives them. These totals are sums over the list's period, so they can be far larger than any single amount, and a value like -9.999.999.999.999,99 probably does not fit. The fuel statement viewer TfiViewDisk has the same problem with edAxiaFwtistikoy, edLianikesAxia and edTotalAxia and gets the same fix.

I reserve width on both fields with fit::reserveWidest, passing widestPeriodSumText(), which I take from AmountLimit. This is better than a hardcoded minimum width because it follows the font and the real amount limit. That means including FitWidth.h and AmountLimit.h. A test should open both viewers at the screen's size and fill in the widest amounts. It should check that exactly these total fields are filled with the widest sum and that no text is cut off. It should also check that the minimum size hint still fits the screen width, since wider fields must not push the dialog beyond it.